Several places in the code decode DVB date and time fields (an MJD followed by BCD hours, minutes and seconds) each in their own way. Some of them check the digits and others do not. A split's report now also needs broadcast time, taken from TDT/TOT, for its drop log. One shared, checked decoding should replace the local copies so that all readers agree on times and on what counts as invalid.

This file keeps its own kUndefinedDate, kUnixEpochMJD, isBCD and secondsOfBCD. secondsOfBCD checks each BCD digit and a highest value for the hours field, and returns -1 when the field is bad. The guide code has near copies of those constants, and its startOf does no digit check at all. The split report is about to decode TDT and TOT times for its drop lines, which would make a third decoder. The cause is plain duplication. I'm moving the decoding into ts/section/dvb_time.h, which offers utcOfTime(bytes, length, &out) and returns false on an undefined or malformed time. Keeping the checking version here and copying it out again would only spread the copies further.

In this file I drop the local helpers and include the shared header. The callers that used secondsOfBCD, probably for start time and duration, still need a look so they move to the shared calls without losing the 0xFFFF "undefined" handling or the hours limit. The guide's startOf then maps false to INT64_MAX. Tests should pin down a known TDT, such as 2024-03-15 21:07:00 decoding to 1710536820. They should also check that a 0xFFFF date and non-BCD digits are rejected, and that event starts and durations come out unchanged.